The sound-table cache has no overall bound. Every distinct recording name keeps its own copy of the samples, even when several names point at the same file, such as `@x/a.raw` and `@x//a.raw`. Every table read adds its cells and firing-map entries. A handful of tables, or one wide or aliased table, can therefore make the cache grow without limit. I want a cap on the cache as a whole, for both recording samples and table cells plus map entries. A load that would go past the cap should fail with a clear message. Freeing the tables should give the room back.

Today `load_recording` reads a file, converts it to floats and appends a `RecordingEntry` under the interned name. Nothing limits how many samples pile up, and a different spelling of the same path gets a fresh buffer. `read_sound_table` reads the row and column headers and callocs a `CellRead` per cell. It then appends every map entry into the `maps` growable array, and the only thing that stops it is an allocation failure. Finished tables stay until `free_sound_tables`. The cause is simply that no total is kept against any ceiling.

I'll keep two running totals next to the `recordings` array. One counts the samples of every kept recording. The other counts the cells and map entries of every table read. Both are checked against a `sound_cache_limits` value that defaults to `SOUND_CACHE_LIMITS` and that a test can lower. A per-table limit is the obvious alternative, but it wouldn't bound many tables together, so the limit is global. I won't dedupe aliases by normalising paths, because each name really does hold its own buffer, so counting per name is honest. A recording that doesn't fit is only logged with `log_printf` and returns null, since the table reader already reports "Error reading" for it. For tables, I compute the remaining room minus `rows * columns` in `int64_t`. I refuse at the header, before any calloc, if that room is negative. While reading, a cell fails with "(r, c) Sound tables full" once `maps.count` reaches the room.

Edge cases matter here. The table total is only added once `allocate_table` succeeds, so a rejected table costs nothing. Recordings loaded by a table that later fails stay cached and stay counted. That is consistent, because they are still held, and a later table can reuse them. Both totals must be reset in `free_sound_tables`, or freeing would never restore capacity.

A test should lower the limits and show several things:
- three aliases of a 1000-sample file overflow a 2500-sample limit on the third name;
- a table reusing the two kept names still loads;
- a table one map entry past the room fails at the right cell;
- a 7×7 header is refused before any cell is read;
- a table that fits with one entry to spare loads with its full firing map.

After `free_sound_tables`, the table that failed should load.